Each test area keeps its own copy of the "poll a condition until it holds or a limit passes" helper. The limits and sleep intervals differ between copies, and the timeout behaviour varies between suites. The test kit should have one shared wait that all suites use, so that every suite times out the same way.

This header in the player tests defines an inline Eventually that polls every 5 ms for up to 15000 ms and checks the condition once more after the deadline. The remote-record, device-sim, P2P and tunnel tests each carry their own copy, with 10000 or 15000 ms limits and 5 or 10 ms sleeps. The net tests have a WaitFor that waits 30 seconds, and utiltest's WaitFor waits 20 seconds. So a test's patience depends on which suite it happens to live in. I'll include the kit's WaitUntil.h and drop the local Eventually. Callers that still use Eventually through this header then need to switch to vztest::WaitUntil. I'll keep utiltest::WaitFor as a thin forwarder so the utility and client tests keep their name and their limit.

Some things still need checking. Any caller that passes an explicit ms value has to be converted to the new limit type. The shared default limit is probably not 15000 ms, so slow sanitizer runs should be watched. The player tests' callers also need an update and a build to prove that no Eventually reference is left behind.